While a folder is read, each file's facts are gathered on a worker thread, but only one file ahead of the file being printed and stored. A new thread is also started and joined for every file. When gathering times vary from file to file, the printing and storing side keeps waiting on the next file, and the overlap stays small. I want gathering to run several files ahead within a folder. Output and stored rows must still come in file order. A stop or failure must not leak or half-handle files. The run must still work when no thread can be started.

Today `queue` keeps one `__pending` file that is already gathered. For each new file it builds a stack `Gatherer` and starts it on the new file. It then finishes the previous file, joins the thread, and makes the new file pending. So every file costs a thread start and a join, and the lookahead is exactly one. A file that is slow to gather stalls the main thread even when the next few files would be quick. A file that is slow to print stalls the gatherer, which sits idle after its single file. If the thread cannot start, the new file is gathered only after the previous one is finished.

I want one long-lived thread per reader, declared as a nested class in the header so it can reach `Pending`. It owns a deque of handed-over files and two counters: how many files at the front have begun gathering, and how many are done. Because gathering is strictly in order, "done > 0" means the front file is ready, and `take` can pop it and decrement both counters. `queue` adds the file, then finishes everything whose gathering is complete. It also keeps finishing while more than `GATHER_AHEAD` files are outstanding, blocking in `take` for the front one. That bounds memory and lets the thread run up to 8 files ahead without waiting. `flush` drains the rest in order. A pool of several gatherers is the other shape the code suggests. It would complicate ordering, and the expensive part is overlap, not parallel gathering.

Cleanup is where care is needed. The gatherer holds a raw pointer to the file it is working on, so `clear` must wait until started equals done before deleting the untaken files. Otherwise it could free a file mid-gather. `finishAndDelete` wraps `finish`. On an exception it deletes the file, clears the queue and rethrows. After a successful finish it also clears the queue if `__stopped` got set, so nothing gathered after a stop is printed. `end` clears, sets the ending flag under the lock, broadcasts and joins. The destructor calls `end` before deleting the thread object. `take` returns null on an empty queue, but every caller checks `size() != 0` first.

If starting the thread throws, I destroy the exception and delete the object. Then I gather and finish the file on the spot, so with no thread each file is gathered only after the one before it is finished. Since `__gathering` stays null, the next file tries to start the thread again.

The new design leans hard on the condition variable. Two threads hand a turn back and forth: the caller waits in `take`, the worker waits for new files, and each broadcasts and then waits again. With the current `CondVar` scheme, a wake-up counted in `__wakeups` can be consumed by the thread that starts waiting right after the signal, not the one already asleep. That leaves the real waiter stuck until a time-out, or forever. So the `CondVar` implementation changes too: each signal or broadcast bumps a generation, a waiter only accepts a wake-up from a later generation, and `signal` broadcasts on the pthread condition so the right sleeper gets to run. The header comments for `queue`, `flush` and `readDir` also need updating.

Tests should pin down several things. Output and row order must match listing order when gather times vary and exceed the lookahead. A stop in the middle of a folder must print nothing further and leak nothing. An exception from `finish` must propagate after the queue is cleared, with the in-flight gather allowed to complete. The thread-less fallback must still work. For the lock layer, a ping-pong test with both `signal` and `broadcast` must complete its turns without any wait timing out.